When the report list loses the focus, for example to the folder tree or to the treemap whose click picked the row, its selected row stops looking selected. It should stay marked in quieter inactive colours. Separately, a column left at its default width cuts its caption at 96 DPI, or after a longer caption is set.

Today DrawRow counts a row as selected only when RCIS_SELECTED is set and m_bFocus is true. Without the focus the row paints in its normal colours, so the selection vanishes exactly when the user looks at another pane. I'll treat any RCIS_SELECTED row as selected and pick the highlight pair when focused, or an inactive back and text pair otherwise. Those two colours belong next to the other system colours in LoadSysColors, stored as new members m_crInactive and m_crInactiveText. They come from a shared helper so the tree's TVS_SHOWSELALWAYS look matches. The helper has to stand out from white, which a near-white button face, as Wine has, does not.

FitDefaultWidth returns early at 96 DPI on the assumption that the chosen widths fit there. Other font metrics or a longer caption break that assumption, so the DPI guard goes. SetColumnCaption should call it after HDM_SETITEMW succeeds. The existing guards, default width set and not user-sized, keep user widths intact. Tests should check that a growing caption widens the column and the total width, that a shorter one never narrows it, that a narrow inserted column widens at once, and that a user-sized width stays. Another test should check that the unfocused row shows the inactive back colour.